In the balancing display, the legend clips its labels. Each row's text has a fixed slot: the left quarter of the width for left rows, and the band from the middle to three quarters for right rows. The swatch sits at the end of that slot. When a label is wider than its quarter, which happens in narrow views or with long texts, it is cut off or runs into neighbouring items. The texts should stand whole before their swatches whenever the legend area can hold them. Nothing should overlap, and when no space is enough the text should shorten visibly rather than collide.

Today `legend()` takes each row and works out `from` and `to`. For a left row these are `left` and `left + w/4`. For a right row they are `left + w/2` and `left + w*3/4`. It then draws the text right-aligned in a rectangle `to - from - gap` wide and puts the 4·b swatch at `to`. The widths of the texts are never measured. A label longer than its quarter is simply clipped by the rectangle, or it spills past the edge, and nothing reacts to it. The font is also set again on every row, which is needless.

I want to keep the quarter layout when it works, because it looks balanced in a wide view. So I'll measure the widest left text and the widest right text with a `QFontMetrics` on `m_fonts.text`. If both fit their quarter slots, nothing changes. Otherwise I switch to a packed, side-by-side arrangement: left text, gap, swatch, then one swatch width of space, then right text, gap, swatch. The whole group is centred in the area. When even that is too wide, I split the remaining room between the two texts in proportion to their widths. I'll use a 64-bit multiply to avoid overflow and divide by `max(1, lt+rt)` so the division never hits zero. Any text still too long gets `elidedText` with `ElideMiddle` at its slot width, so it shortens visibly instead of overlapping. I'm not choosing to shrink the font or wrap lines. Those would change the row height, and the rows are laid out at `legendTop + row * b`.

I'll put the placement into a free function, `PlaceLegend`, that returns a small `LegendPlaces` struct. It holds the text start, text width and swatch x for each side, and it is declared in the header so tests can call it without painting. It takes left, width, the two text widths, the swatch width and the gap. In the quarter case the text widths are clamped at zero. In the packed case, negative inputs are clamped and the start offset never goes below `left`.

Edge cases need care. A view narrower than the fixed part (two gaps, three swatch widths) leaves zero room, so both texts get width 0 and elide to almost nothing. The centring offset is clamped, so the group starts at `left`, although the swatches may then run past the right edge. If only one side is too wide, the other still gets exactly its measured width when room allows. Only the combined width causes scaling.

The test should call `PlaceLegend` with a few widths. Short texts in a wide view must keep the swatches at a quarter and three quarters. A too-wide right text, and a too-wide left text, must each still fit whole. Texts that no room could hold are the last case. For every case the test should check four things. The left text stays inside the area and ends a gap before its swatch. The right text's ink starts after the left swatch. The right text ends a gap before the right swatch. The right swatch stays within `left + width`.